The helper that pads an odd-sized picture with a black column or row so it can be encoded as even-sized video is private to the overlay-writing code. It should be available to other parts of the program that write video, so each of them uses the same padding rather than writing its own.

Right now `add_frame` calls a file-local static `even_sized`. That function widens an odd width or height by one, fills the new buffer with zeros, and copies each source row into place. The result goes to `mp4_open_timed` and `mp4_add_at`. Because it is static, no other code can use it. The need probably comes from other encode paths that also have to meet the even-dimension requirement. The encoding source file, which already holds `made_by_mienscope`, is a sensible home for it. I'm moving the function there, unchanged, as `padded_to_even`, and adding `<algorithm>` for `std::copy_n`.

The behaviour must not change. Even inputs come back the same size. Padding is black on the right column and bottom row only. I still need to declare `padded_to_even` in the shared header (probably encode.h) and make sure this file includes it. A test should cover odd-by-odd, odd-by-even and even-by-even pictures and check the output size, that the original pixels are copied, and that the padding is zero.